When a study runs several factors, they share one exposure grid, but each factor rebuilds the dense exposure rows from the per-table placed columns every time it asks for them. The same gather happens again for every factor over the same dates and instruments, which wastes time in the neutralization and breakdown steps. The shared grid's rows should be produced once and served to all later factors, but only when they fit in a modest amount of memory. Results must stay bit-for-bit identical. The touched code should also be brought in line with the project's formatting.

Today `ExposureGrid::fill(first, last, x)` always works from the sparse side. It collects the `columns` of every `PlacedTable` in `tables` into a vector of `ols::PlacedColumns` and gathers the rows for dates `first` to `last` into `x`. `build_exposures` assembles the grid. When it is `shared`, it hands the grid to `remember` so that later factors of the same study can reuse it. Reuse only saves the loading and placing, though. Each caller of `fill` still pays for the gather, and with several factors over the same grid that work is repeated identically.

My plan is to give the grid an optional dense copy of its rows. It is filled once in `build_exposures` when the grid is shared. After that, `fill` serves any range with a straight copy. A row block for one date is `instruments * width` doubles. A range `[first, last)` is the contiguous slice from `first * row` to `last * row`, copied to the start of `x`, which is the layout the sparse path already writes. The dense buffer sits behind a `shared_ptr` so that copies of the grid, including the one kept by `remember`, point at the same vector rather than duplicating it. The header declaring `ExposureGrid` needs a `dense` member of that type. It probably also needs `<memory>` and `<algorithm>` if they are not already pulled in.

I could make `fill` lazily cache whatever range it is first asked for, or always go dense. Lazy caching means mutation in a const method and thought about concurrent callers. Always going dense could blow up memory for a large universe and a long history. So I gather only in the shared branch, which is the only case where the work is known to repeat. I also cap it: `cells * g.width` must be at most `kDenseLimit / sizeof(double)`, with the limit at 256 MiB. Grids above the cap, and non-shared grids, keep the current sparse behaviour unchanged. I also require `g.width > 0`, so an empty grid never allocates a dense buffer.

The order matters. The dense vector is filled by calling `g.fill(0, g.dates, *dense)` while `g.dense` is still empty, so that call takes the sparse path. Only afterwards is the buffer moved into `g.dense`. The gather is pure C++ over already-placed columns, so I release the GIL around it, as a long loop should. The allocation happens before the GIL is released, so a `bad_alloc` surfaces normally. The dense copy is built before `remember` is called. If `remember` fails because the client cannot be watched, the current factor still benefits and nothing is left inconsistent. `fill` trusts `x` to be large enough for the whole range, as the sparse path already does, so no new size check is needed there.

The same file also has a few long statements and comment alignments that do not match the formatter's output: the `to_numpy` call, the `grid_positions` signature, the two `value_error` throws, and the `StyleBlock` member comments. I'll reflow those while I'm here. None of that reflowing changes behaviour.

A test should build a shared grid small enough to go dense and check that `fill` returns exactly the same bits as the sparse path, NaNs included. It should cover the full range, a single date, and a range in the middle, so the offset arithmetic is pinned down. A grid over the cap, or a zero-width one, should still fill correctly without a dense copy. Repeated factor runs within one study should give the same results as running each factor alone.